Opening a database file currently offers only a full integrity check, and that reads every page, so its cost grows with the file's size. We want a cheap check at open that catches the common kinds of damage (a truncated file, a garbled header or schema, broken table edges) in roughly constant time. It should report such a file as damaged instead of failing later or throwing.

Right now `Connection::QuickCheck` runs SQLite's quick check and compares the single result to "ok". That walks every page, which is too slow to run on each open of a large file. What I want instead is a check that touches only a handful of pages. First I compare `page_size` times `page_count` against the file's length on disk via `QFileInfo`, which catches a file that was cut short. Then I check that `freelist_count` does not exceed the page count. Reading `sqlite_master` already forces the header and schema to be parsed. After that, for each rowid table I run a separate `min(rowid)` and a separate `max(rowid)`. Splitting them matters because SQLite seeks when a statement has one of those aggregates on its own, but it scans when both are in the same statement. Two seeks read the root page and the pages down both edges of the tree. WITHOUT ROWID tables have no rowid, so I filter them out in the schema query.

Errors need care. A `VbError` whose `causeOf` is `Cause::Unreadable` should become `false`. Anything else, such as an I/O error or a busy database, should still be rethrown. The header comment should make clear that damage in the middle of a table goes undetected here and only surfaces when those pages are read. For tests, I'd cover a truncated file, a freelist count larger than the page count, a corrupted edge page of a table, and a database that contains a WITHOUT ROWID table, which must still return true.